When the program named on the command line cannot be loaded, start-up reports the failure apart from the editor window. It should instead appear as the usual "could not be loaded" notice over the window once that window first appears. The first-time menu should wait until the user dismisses that notice.

Today EditorWindow has no hook for its first appearance. The only start-up path into the Editor is Form_Resize, which arms the first-time menu whenever FreshStart is set. The Editor side now keeps a pending StartupNotice and offers Form_Shown to tell it, so the window has to call Form_Shown once it is really on screen. I override showEvent for this. I guard it with shown_ through std::exchange, so a later show, for example after a restore, does not tell the notice again. I do not inform inside showEvent itself. Showing the window handles events, and a modal box opened there could end up beneath the window. A zero-delay QTimer::singleShot lets the show finish first, so the notice sits over the window.

ChooserSpells, the decode-then-encode spelling of a name, is declared in the window's header and defined here. Whoever includes StartupSteps for it probably needs a look. A test should pin down that an unreadable start file yields the Mosaiq "could not be loaded" notice only after the window is shown. It should also check that the menu is not armed while the notice is open.